The network test file is heavy with setup and wait code that other UI test files repeat too. Each side builds the whole program and its match window by hand. A key press takes two lines. Waiting for both sessions to reach a state is a six-line lambda, written three times. Pressing "Start" and reading the message box is repeated in the dialog test. The restart check collects input kinds it never uses and then looks up the times a second way. The tests should say only what they check, with shared setup written once across the test files. No test should become weaker.

Right now TSeite in this file declares its own TUiUmgebung, the program data, a TProgramm, and a reference to its TFrm_Spiel. The other test files do the same: the main-menu test, the replay test and, in a shorter form, the window tests. I want that setup in one place in the shared test header, next to TUiUmgebung and WarteBis, so TSeite keeps only its own members. For that the header has to include the main-window header and gtest. The window tests that build a TFrm_Spiel alone, with pictures loaded and a fixed 1920 x 1080 screen, get their own fixture base. They don't need the whole program.

The key presses all follow one pattern: build a QKeyEvent of type KeyPress with no modifier, then sendEvent it to a widget. One helper in the header that presses a key on a widget replaces the copies here and in the other files. Here it's the single W pressed on b's board. A helper function fits better than a member of the fixture. The window tests send keys to the window itself and to other widgets, not only to SG_Feld.

The three waits for both sessions differ only in the state and the timeout: Laeuft with 20000 ms, Fertig with 60000 ms, Laeuft with 5000 ms. These are specific to the network, so a small local function taking two sessions, a TNetzZustand and the milliseconds is enough. It stays in this file and out of the shared header.

The restart check is the one place where behaviour changes, and I want it stricter, not looser. Arten pushes e.Art when e.Art equals the asked kind, so it only ever counts. The test then needs a second lambda that returns the first Neustart's Zeit, with 0 meaning none. That mixes up "absent" with "at time zero". It also only waits for b to have some restart and compares the first times. I'll make the helper return the times of the matching inputs. Then I wait until both recordings hold exactly one restart and compare the two vectors. An extra restart on b now fails, and the emptiness check after the refusal still works because an empty vector is still empty.

In the dialog test, every "Btn_Start->click() then Meldungen.Letzter()" becomes a fixture method that clicks and returns the last message. The behaviour is the same as before. If a click raises no box, the old message comes back, exactly as it would have. The two named TEnetTransport locals become temporaries. The failed open on the busy port should be unaffected. The successful open on the freed port is a bit different: it used to keep the port bound until the lambda returned, and now it releases it at once. Nothing after it in the lambda uses the port, so that should not matter. I'll also merge the two checks on the host's address field and address label into one EXPECT_TRUE. That costs a little failure detail but reads as one fact about host mode.

What has to hold afterwards: every test in the touched files runs as before. The header's TProgrammUmgebung builds the same objects in the same order as the old members. The restart assertion now fails if either side records zero or more than one restart, or if the times differ. In MainTest the local TFenster& f would now hide the inherited f, so it needs another name, and the separate spiel reference there can go.